When the trigger queue meets trouble part-way through a row, the branch and HQ can end up disagreeing. A row can be half-applied at the branch. A row already applied can be applied again when HQ refuses its status write. A momentary fault such as a busy, locked, full or read-only database is recorded as the row's permanent failure. The goods-received copy can be reported to HQ before the branch work is safely stored. During an outage the same error is logged on every tick. Each row should apply fully or not at all, be applied exactly once, and wait through passing faults without flooding the log.

Today sc_ProcessTriggers runs each row with a non-blank TxTp through DispatchRow and then writes the status to HQ with sc_UpdateTrigger. The row's branch work has no enclosing transaction, so a stop or failure part-way leaves whatever batches already ran. When a row ends with a status other than "9", the loop calls Answers on the branch connection, which runs a trivial query. It holds the queue only if the connection is closed or does not answer. Any other passing failure, such as busy, locked, full or read-only, becomes the row's recorded outcome. On the HQ side, a failed status write leads to the same check. If HQ still answers, the loop moves on and the row stays pending at HQ. Its branch work is already done, though, so the next tick applies it again. The GRV branch of DispatchRow also calls TWriteTrigger on RemoteDB straight away, before anything at the branch is durable.

The root issue is that there is no record at the branch of what was already applied and no unit of work per row. I plan to wrap each row's dispatch in a Transaction on ctx.data.Corvane. The batches inside must become savepoints, so a failing batch still rolls back alone. I need to check that the batch code nests that way. In the same transaction I record a journal entry with the row's status and message. Once it commits, the row counts as applied. If the HQ status write then fails, I return an error and the rest of the queue waits. On the next tick, jn_Find sees an entry that is not yet reported and sends only its status, then marks it reported. This replaces connection probing with something that covers every way a write can be lost, not just a closed link.

Passing faults need a different test than "does the connection answer". I want the connection layer to note such faults in ctx.data.faults, cleared at the start of each row. If any were tripped during the row, I return a transient status before recording or committing, and the transaction rolls back. The row stays pending with nothing left at the branch. Whether every driver path feeds this tracker still needs a look. The GRV copier's HQ write becomes a pending flag, written only after commit, so HQ never hears of a copy the branch could still lose.

The journal is only in branch databases created with the new "journal" schema. Older branches, and HQ-style databases, may not have it. So I call jn_Check once per run and fall back to the old flow without recording when it is absent. That fallback has no duplicate protection. When it is present, jn_Settle runs first, probably pruning reported entries older than JournalKeepDays. Database creation must accept several schemas in one transaction so the embedded suite can give the branch both "suite" and "journal". The existing test helper then has to pass a list.

For logging, sc_ReadTriggers keeps the failing message in ctx.Outage. It logs and pushes to ErrorList only when no outage is already active, and notes once that the rows wait. EndOutage logs the recovery and clears the message, either when a run succeeds or when there is nothing left to process. A stop request still breaks before the next row. An unfinished row's transaction is never committed, which probably rolls it back on destruction, and I should confirm that.

Tests should cover these cases. A row whose HQ status write fails is not reapplied, and on the next tick only its status reaches HQ. A tripped fault leaves the row pending and the branch unchanged. The GRV write happens only after commit. A multi-tick outage produces one start entry and one end entry. A branch without the journal still processes rows as before.